Several tests and helpers call GetDateTime, SetDateTime and other calls that return an Error, then drop the result. A failing clock call can go unnoticed, and the build warns about unused results. The tests should check these results. Helpers that may ignore them should do so openly.

In this test file, the LoggingDevice destructor reads the clock with GetDateTime and writes the date into closed.txt without checking whether the call worked. FakeClockDatesFilesAndDevices sets 20240229/235959 and reads it back, and it also ignores both results. If either call fails, the date and time stay at zero. The later EXPECT_EQs on date and time would then fail with a misleading message, or in the destructor the zero would be written silently. The calls probably return Error, so I wrap each one in EXPECT_EQ(... .Code(), 0u) and the failure points at the call itself.

I use EXPECT rather than ASSERT because ASSERT cannot be used inside a destructor. In the test body, continuing after a failure still gives useful output. The same pattern goes into the SysUtil, logger and serial tests. In helpers where a zero clock or an empty serial number is fine, such as Now and ReadDateTime, I use static_cast<void> with a comment saying why the result is ignored.